The grid keeps a full string for every cell, even empty ones, so large account registers cost far more memory than their files. Cells should be stored compactly, and every editor that changes a cell, the budget table's maximum included, must keep working as before.

Today `setMaximum` takes a mutable `std::string&` to the Maximum cell from `grid_.at`. It compares the normalised text with that cell and clears the Ecart cell through `at(...).clear()` when they differ. It then moves the text into the cell and returns a const reference to it. Once the grid stops handing out writable strings per cell, none of that compiles. Writes now have to go through `grid_.set`, and reads come back as values.

I read the current maximum once for the comparison. If it differs, I blank Ecart with `set(..., {})`, then store the text and return it by value. The rule stays the same: a changed maximum drops its remainder, and an equal one keeps it. Returning a reference or view into the grid would risk dangling once storage moves, so the header declaration changes to return `std::string` too.

Callers that hold the result as `const std::string&` probably still bind to the temporary, but any that keep the reference longer need a look. A test should pin down four things. Ecart is cleared on a changed maximum. Ecart is kept when the same value is retyped. The returned text equals what the grid now holds. Row 0 is not editable.